French sorting of user trees, change lists and subject lists does not match across systems. On Windows, Qt is built without ICU and the system's collation gives a different order, which can also change between Windows versions. The French order should be identical on Windows and Linux, and the tests must still compile and check it.

Today CollateurFrancais returns a QCollator set to French (France). Callers use only its compare and sortKey, and they store QCollatorSortKey values for long sorts. On Linux, Qt sorts with ICU, so that order is the reference. On Windows, QCollator hands the work to the system, and the order drifts. I am wrapping the collator in a Collateur class that offers the same two calls, with a CleCollation key type. On Windows, a TIROLAN_COLLATION_PROPRE define makes it compute ICU's French order in our own code. Elsewhere it forwards to QCollator. Swapping the type behind the same method names means each caller only needs its declared types changed. The calls themselves stay as they are. This also keeps the test code working.

In these tests, trieLongueListeCommeCourte and trieClassesDesPersonnes build their expected order with CollateurFrancais(Qt::CaseSensitive). The return type is changing, so their local variable has to become a Collateur. A QCollator could not be built from it anyway. Nothing else in the tests needs to change. They should still check that ArbreUtilisateurs::Trie gives the same order as a plain compare-based stable sort, both on the path that sorts by keys and on the path that places classes. On Windows this is now a real check that our own key order agrees with our own compare.